The OBJ loader has several problems. It splits every polygon into a fan from its first corner, so concave faces such as L-shapes or notched outlines produce triangles that fall outside the shape and overlap. An `mtllib` line naming several libraries loads only the first. A `usemtl` naming an unknown material silently keeps the previous one. Faces with fewer than three corners vanish without a word. Callers cannot tell whether the load failed. Concave faces should render as drawn, every named library should be read, and these problems should be reported on stderr.

Today `vyxLoadObj` opens the file with `fopen` and reads it line by line through its own `vyxReadLine` and `vyxNextToken`. It returns nothing. `readFace` turns each polygon into the triangles first/previous/current. An `mtllib` passes only its first argument to `vyxLoadMtl`, joined onto a directory prefix that falls back to "./". A `usemtl` searches the materials from the back and leaves `material` untouched when the name is missing, so faces quietly inherit whatever was used before. The fan is the main defect: it is only correct for convex polygons, and OBJ exporters routinely write concave n-gons.

I keep the fan where it is right, for convex polygons and degenerate ones, and use ear clipping otherwise. To work in 2D I project the polygon using its Newell normal. I drop the axis where the normal is largest and flip the first remaining axis when that component is negative, so the outline always winds counter-clockwise. A zero or NaN normal makes the projection fail, and those faces fall back to the fan. This keeps triangle output unchanged for ordinary convex quads.

The convexity test rejects any corner that turns clockwise beyond a tolerance scaled by the edge lengths. It also sums the turning angles, so a pentagram, whose corners all turn the same way but which winds twice, is not treated as convex. For ear clipping I keep prev/next links and an ear flag per corner. After each cut I re-test only the two neighbours, which keeps the cost at O(n²) rather than recomputing everything per cut. A remaining corner that sits exactly on one of the ear's points is ignored, so repeated vertices do not block every ear. If a self-crossing outline leaves no ear, I fan what remains instead of dropping it. The output is corner numbers, so `readFace` can map them back to position, texcoord and normal indices in one loop.

File reading moves to a shared text module that the MTL reader also uses. It provides whole-file loading, BOM and UTF-16 decoding, a line cursor and a report of skipped lines. `vyxReadLine`, `vyxNextToken` and the prefix helper leave this file and the header. Path joining goes through `vyxJoinPath`, and the material reader now joins `map_Kd` onto the library's folder. `vyxLoadObj` returns a bool so callers can react to a missing or unreadable file. Every caller of the old void signature still needs a look.

For materials I add a name lookup that returns -1 when the name is unknown. An unknown `usemtl` now selects -1, documented in the header as the default material, instead of inheriting the previous material. I remember each unknown name with the line of its first use. If a later `mtllib` defines it, I warn that the earlier faces used the default. Names still unknown at the end get their own warning. Anything that indexes `materials` with a face's or group's material must handle -1, which probably affects the scene builder and needs checking. Each `mtllib` argument is now loaded in turn.

Tests should cover several cases:
- A concave L-shaped hexagon gives four triangles, all inside the outline and matching its area.
- A convex quad still gives {0,1,2},{0,2,3}.
- Collinear corners and a pentagram produce triangles without crashing.
- A polygon with a repeated vertex still triangulates.
- A two-name `mtllib` loads both libraries.
- `usemtl` before its library warns with the right line, and an undefined material yields -1.
- A two-corner face warns and is dropped.
- A missing file returns false.